In this delay effect's run loop, each run's feedback samples are computed into local buffers and then copied into the left and right delay lines. That is an extra pass per sample on a hot path. The run should write its samples straight into line memory whenever that stretch does not wrap, and the output should stay exactly the same.

Right now the loop fills the local arrays writeLeft and writeRight with the damped, shaped feedback for each run. Those arrays are presumably handed to the lines afterwards, which costs an extra copy per sample. A sibling effect is getting the same treatment: it asks each line for a run slot that points at the line's own memory. When the run would cross the end of the buffer, the slot falls back to a caller-provided scratch array. I'm doing the same here. The two arrays become scratchLeft and scratchRight, and writeLeft and writeRight become pointers returned by s.leftLine.runSlot and s.rightLine.runSlot. The damping loop body doesn't change.

The delicate part is ordering. The echoes for the run are read before this point, and the delay is long enough that reads never touch the run's own writes. So writing in place shouldn't change anything, but I still need to check that the reads happen first. The hand-off after the loop also needs a look: it has to commit or advance the lines without copying over the slot. A test should run a wrapping case and a non-wrapping case and get output identical to before.